Two things in the main window need fixing. First, when a WinKeyer's paddle breaks in while typed text is being sent, the sending stops, but the echo never shows what the operator sent by hand. The typed characters that were taken from the line but not yet keyed are also lost. They should go back into the typed line and wait there until the operator types into it again, and the hand-sent text should show on an echo line of its own. Second, narrow message buttons elide the message text away and show little more than the key.

Right now the break-in only stops the sending and puts "The paddle broke in: sending stopped" in the status bar. The typed line loses whatever the queue had already taken from it, even where the keyer dropped those characters unstarted. Nothing of what the hand sent reaches the echo. The keyer interface is to report where it broke in (BrokeInAt) and hand over the paddle's text (TakeHandText). The line editor is to gain Hold and Held. Hold puts the untaken text back at the front of the line, moves the caret past it, and marks the line held. Any edit to the line or Clear releases it. The queue would give back what it never keyed through TakeTyped and show the hand's text through EchoHand, with a new Hand source in Slot.

I'd rather return the text to the line and hold it than resend it straight away. The operator has taken over by hand, so resuming on our own would trample on the paddle. Holding until the next edit lets the operator decide.

For the test in the main window, I set Message(1) to "CQ TEST DE DL1ABC" and check the disabled state on button 2. I type "cd" and run briefly. Then I set brokeInAt to the keyer's Ended mark (so "c" is keying and "d" was handed over unstarted), bump breakIns, and set handText to "CQ". After that the echo's last line must be "CQ" and, later, the input line must read "d". Typing "e" must release the hold and let the line drain to empty.

The buttons are a separate problem. ShowMessageButton elides the full "key: text", so a long Ctrl key name eats the room. When the full string doesn't fit and there is a message, I'll write "Ctrl+" as "^" before eliding. The tooltip keeps the full form. The test checks that button 1's text still contains "CQ".